When the data folder is copied, the progress box only shows the generic copy wording. It does not say whether the user's backup is being renewed or a folder is being made anew, nor where the data goes. The box should say which of the two is happening and name the backup folder, in German like the rest of the program.

Today BuildNewCopy calls RunShellCopyIntoNewFolder with just the source list, places.strNewCopy and FOF_NOCONFIRMATION. Nothing about this copy reaches the shell operation's progress box, so it falls back to the generic wording. The lower layer is being extended to carry a line of text into lpszProgressTitle, and the progress box puts that text in its "action" row. To use it, I pass a line built from bKeepOldEntries and places.strBackup: "Ihre Daten werden in \"%s\" gesichert." when old entries are kept, and "Die Daten werden nach \"%s\" kopiert." otherwise. The bFlush argument must now be given explicitly as TRUE, its default, to reach the new parameter.

I put the wording in a small helper, ProgressText, so BuildNewCopy stays readable and a test can compute the expected line. I don't set FOF_SIMPLEPROGRESS. With that flag the text would replace the title and the file row would be hidden. Without it, the title stays "Kopieren..." and the current file still shows under my line. The copy done inside KeepOldEntries probably shows its own box too; whether it should get text as well still needs a look. A test should run both branches and check, through AfxTestShellProgressRows, that the action row carries the matching sentence with the backup path in quotes.